The synthesiser clicks and drops out on PulseAudio when a strum repaints the window on a busy machine. Sound should play through its own PulseAudio stream without drop-outs. The Debian package must then declare the PulseAudio client library, or the installed program will not find it at run time.

The package test checks that the Depends field of the built Debian package names each runtime need. Today that list covers libqt6widgets6, libqt6printsupport6, libfluidsynth3, libstdc++6, the Qt platform plugins, a GM SoundFont and the three font packages. Until now PulseAudio was reached only through FluidSynth's own driver, so libfluidsynth3 pulled in whatever it needed. Playback on PulseAudio now goes through a PulseStream of our own, whose rendering thread asks for real-time scheduling, so the program itself needs libpulse0. The test's comment says the list is read from the binaries first, then from libraries the program loads by name. If the client library is loaded by name rather than linked, automatic dependency detection probably misses it, and the package control file has to list it explicitly. I still need to check that.

I add "libpulse0" to the expected packages. The test then fails whenever the packaging omits it, and that guards the new stream against an install that cannot open it. The packaging script that builds Depends has to change to match.